The command-line tool can write a height grid only as a .3dm tile or an ASCII .asc grid, and `export` and `open --out` each carry their own copy of that logic. Users want to write GeoTIFF (.tif) too, from both commands, with the same behaviour everywhere.

Today `RunExport` and the `WriteJoinedGrid` helper used by `RunOpen` each check `HasExtension(out, ".asc")`. Each then calls `WriteAsciiGrid` or `grid.WriteTile(..., TileWriteMode::Replace)` and prints "ファイルが書き込めません: " with the path when that fails. Their usage checks also differ in form: export uses `FileTypeOfPath` for .3dm, and open uses `HasExtension`. Adding .tif in two places would just grow the duplication. So I am moving the choice of format into the shared grid-file module, which exposes `IsGridFilePath` and `WriteGridFile`. I am also adding one `WriteGridOrSay` to the CLI support code. It maps an empty result from `WriteGridFile` to `kExitOk`, or prints the error and returns `kExitFailure`.

`WriteGridFile` returns the name of the file it could not write rather than a bool. The .asc path probably also writes a .prj, so the message has to name whichever file actually failed. Both usage messages now list .tif. Tests should check that export and `open --out` produce a .tif that GDAL reads with the same values. They should also check that a write to an unwritable path exits with failure and names the file. The CLI-run test helpers are moving to a shared header, so a new test file can reuse them.